Each HTTP client fuzz target carries its own private copy of the same abort-on-failure check helper, together with its own cstdlib include. The copies are identical and can drift apart. The fuzz targets should share one property-check routine from the common fuzz support code. The properties each target asserts, and how a failed property aborts the run, must stay the same.

In this fuzz target an anonymous-namespace Require(bool) calls std::abort when the condition is false. It checks the status code, bounds the body length by plan.peerBytes.size(), and checks the head offsets and response length on success, or a zero response length on failure. Another target holds a byte-for-byte copy of that helper. The fuzz support code (fuzz_script) already builds the shared FuzzPlan through PlanFuzzConnection. So a RequireFuzzProperty(bool holds) with the same abort behaviour belongs there, next to the planner, and not in a new header.

The name says what it checks. It also avoids clashing with any other Require a test might define. I drop the local helper and the cstdlib include, and call the shared one everywhere else. The conditions stay exactly as they are. This is a rename and move, not a change in what the target asserts. The declaration has to appear in fuzz_script.h, which this target already includes, and the support source now needs cstdlib. No new test is needed. The fuzz targets must still build and abort on a violated property exactly as before.